Descriptions of work kept while offline, such as grade submissions, lesson content and attendance, name the class only by numeric ids ("turma 12, matéria 3"). Teachers cannot tell which class a pending entry belongs to. These descriptions should name the class the way the class header shows it: series, course and subject.

Today the only helper here is EscopoTurma. It builds "turma N, matéria M" from the two ids, and callers use that string both as the human description of a kept-offline action and as its scope key. The key has to stay id-based, so I will keep EscopoTurma as the scope. For the description I will add a second helper that takes the ClassSelection and joins serie, curso and materia with ", ", skipping empty parts and never starting with a separator. If materia is empty, I take that as a sign the names were never read and fall back to the id form rather than print a bare series.

Callers then change. GravaNotas and ContentWriter::save use the new name in their descriptions but keep escopo as the scope. Aula gains a turma field, which the attendance form and the benchmark fill. Tests should pin down the full three-part name, a missing curso (no doubled comma), an empty serie (no leading comma), and the id fallback when materia is empty.